Today the batch tool refuses a photo whose file is cut short, even when most of the image loads fine. Users want to opt in with --allow-damaged to save such photos anyway, with a warning that names the file and says how many lower rows are damaged.

In RunBatch I build PhotoLoadLimits from the options, setting only maxPixels, and pass it down to the loading of each planned photo. A truncated file fails there and counts against status. The loader probably already knows how to keep the rows it did read, since the origin it fills in has a damagedRows count. What is missing is a user switch and a way to report the damage. So I add an allowDamaged flag to BatchOptions, parse --allow-damaged, copy it into limits.allowDamaged, and let CorrectPhotoFile write a warning through a new optional pointer when damagedRows is above zero. Putting the flag in the load limits, rather than retrying after a failure, keeps the decision in one place.

In the report loop I print the warning to err, with the input path, only once a photo is saved. That way a photo that is damaged and then fails to save is reported as failed and not also warned about. The warning does not change the exit status. Tests should pin down that the flag starts false and that the parser sets it.